A control's IDispatch::GetTypeInfo fails when a host asks in a locale the type library isn't registered for, such as French. Hosts should always get the control's type information, whatever locale they pass: neutral, US English or any other.

In XDispatch's GetTypeInfo path, when owner.m_typeInfo isn't cached yet, the code calls owner.GetTypeLib(lcid, ...). If that fails it returns the HRESULT at once. That lookup probably goes through registration, so a locale with no registered library gives a failure. The host then gets no type info at all, even though the library is built into the control's module.

The fix I want is a fallback. When GetTypeLib fails and the module state has a non-empty ModulePath, I call LoadTypeLib on that path and treat success as S_OK. I keep the check for a null module state and an empty path so nothing changes when there is nothing to load. If the fallback also fails, the original hr is still returned. The registered path stays first, so a locale-specific library still wins where one exists. The test should loop over 0x40C, 0 and 0x409 on fresh controls. For each it checks S_OK, that the guid is DIID__DQuorvel, and that cVars is 21.